Archives from streaming writers list wrongly. Such a writer sets general flag bit 3 and leaves the CRC and sizes in each local header as zero, giving the real values after the data and in the central directory. Our directory reader uses only the local header, so these entries list with zero sizes and CRC. The walk also only finds the next entry when the signatures happen to line up. The reader should report the real CRC and sizes for these entries, list every entry that follows, and reject lengths so large that the end-of-file check would wrap around.

TZipMaster::ReadDirectory walks local headers from the front. For each header it reads the fixed fields and the name, then takes the data length from DataLength and checks that the extra field and the data end before room for an end record. It then skips them and moves on to the next header. For an entry with flag bit 3, the stored compressed size is zero. The walk therefore treats the entry as having no data and lands on the first data byte, then steps forward four bytes at a time looking for a signature. The existing test SizesAfterTheDataAreWalkedFourBytesAtATime only works because its eight data bytes line up. Any other length, or a data descriptor in the way, throws the walk off. Even when the next entry is found, the streamed entry keeps a zero CRC and zero sizes.

The only reliable sources of the real values are the central directory record for the same header offset, and the data descriptor after the data. Neither is part of the forward walk, so I'll put the lookup behind a small helper, StreamedEntries, built on the same fd. Its Find takes the header offset, name length and data start, and returns the CRC, compressed and uncompressed sizes, and the descriptor's length. The central directory parser already knows the offset and compressed size. It also needs to carry the uncompressed size and the CRC, so LayoutEntry grows those two fields.

If neither source gives an answer, the data has no knowable end. In that case I reject the header with kError3, as for an entry running past the end, and the search goes on. When an answer exists, I copy the CRC and sizes into the entry. Sizes beyond 32 bits go into the 32-bit fields as 0xFFFFFFFF, the way a Zip64 local header shows them. After skipping the data I also skip descriptorLength, so the walk lands exactly on the next header. Non-streamed entries keep using DataLength unchanged.

The bounds check needs rework. It adds afterName, the extra length and the data length as unsigned 64-bit values, then compares them as signed. A size read from a descriptor or a Zip64 field can be close to 2^64, so the sum can wrap and pass. I'll write FitsBeforeEndRecord to subtract from the file size instead of adding. It first returns false if the file is smaller than 22 bytes or the position is already past fileSize minus 22. It then checks the extra length against the room left and the data length against what remains. kEndRecordSize becomes unsigned to match.

The lookup adds reads and allocations, so more kinds of failure can now come out of WalkLocalHeaders. Today catch(...) keeps whatever was thrown. I'd rather only EZipMaster leaves the reader. Its own errors pass through as before, and any other std::exception, such as running out of memory, becomes EZipMaster with kErrorReading. The file is still closed and the listing still updated before the error travels on.

For tests, the byte builder needs a way to write an entry as a streaming writer does. That means zeros in the local header, flag 0x0008, real values in the central record, and a descriptor after the data, with or without its signature and with 4- or 8-byte sizes. The shared fixture moves into its own header so a second test file can use it. The tests should pin down several things. A streamed entry of odd length lists with the CRC and sizes from the central directory, and the next entry is still found. A directoryless archive takes its sizes from the descriptor in each layout. A streamed entry with neither source is dropped. Huge lengths are rejected rather than wrapping. The existing fixed-fields test should also check the CRC, method and extra length, so the ordinary path stays covered.